When a booklet or instalment-cheque plan is closed with interest, each payment row is saved as if all of its value paid for the order's items. A later reclosing then treats the interest as settling the order. Each row's payment should record its own part of the plan's interest, and those parts should add up to the plan's interest exactly.

Today the Writer's TabCarne and TabParcCheque branches call payment() once per plan row, and nothing records how much of that row is interest rather than price. So the interest built into the rows looks like money paid against the order. The plan's interest is what the rows add up to above r_.amountCents, and it needs to be split back over the rows. I add a PaymentPlans function that takes the amount and the row values and returns one share per row. I don't compute each share independently as a rounded proportion, because the rounding can drift and the shares would no longer total the excess.

Instead I walk the rows and share what is left of the interest over what is left of the rows, using mulDivRound. The last row then takes the exact remainder. I also cap each share at its own row. Negative rows and amounts are clamped to 0. When the rows add up to the amount or less, every share is 0.

On the caller side, payment() gains an interest argument and writes it to Pagamentos.Juros. The test should cover:
- even splits
- the three-row 3667/3667/3666 case
- a single cent of interest
- an amount of 0
- an empty plan
- a twelve-instalment plan whose shares must total exactly 99000 and each stay at or below its row